Several UI tests copy the same steps to snapshot a component, save it as a PNG in the screenshot folder and check the write. They also each convert a child component's bounds into the editor's coordinates by hand. This repetition drifts: the standalone-window test asserts that the stream opened, while the editor tests only expect it. I want one shared way to do these things so every test saves screenshots the same way.

Right now the standalone-window test snapshots the window at scale 1.0 with `createComponentSnapshot`. It then builds the file path from `KEL2_SCREENSHOT_DIR`, creates the parent directory, deletes any old file, opens a `FileOutputStream` in its own scope and writes a PNG. It uses ASSERT_TRUE on `openedOk`. The editor fixtures' `shoot` helpers run the same sequence with EXPECT_TRUE, and each one also carries its own `inEditor` helper that calls the editor's `getLocalArea` with the parent.

I'll move this into a shared test-support header with a screenshot helper that takes a component and a file name and returns the image. A small bounds helper will replace the duplicated `inEditor` bodies. The choice between assert and expect has to be made once in the helper. Since the tests go on to probe the returned image, the image must still be returned even if the write fails. In this file the call becomes `takeScreenshot (window, "standalone-window.png")`, and the image is kept for the colour checks after it. The existing pixel expectations should still pass and the PNG should still appear under the screenshot directory.